File names whose bytes are not valid UTF-8 (for example Latin-1 names on Linux) show differently in the duplicate finder than in the scan results list. This happens in the progress status, the list, and the report of files that could not be deleted. A name should look the same everywhere, so users can recognise the file.

While reading checked results, ReadCheckedResults shows the status as "reading" plus results.fullPath(row), using the raw path string. For a name that is not UTF-8, that raw string probably holds whatever lossless encoding the path keeps internally, not the friendly form the results list shows. The failure report in the other file has the same problem: FailuresText builds each line from f.path directly. I want both places to go through the shared display conversion in foundation/NativePath.h, PathForDisplay, instead of a local conversion in each. That way the status line, the list and the failure report agree. The stored paths stay as they are, because deleting and re-checking still need the exact bytes.

The test should rename a file to Latin-1 bytes ("caf\xE9.mp3") and scan. It should then check that the results list and both the display and tooltip roles in the duplicates list show "café.mp3". Finally it should delete the file from under the finder and check that the failure prompt names music + "/café.mp3" followed by " (file not found)".